The page checker keeps its own hand-written list of which static rules apply to which tag. The tag handlers check the same rules when the page runs, so the two lists can drift apart, and every new tag has to be added in both places. I want the checker to apply each tag's own static check, the one declared with the tag, so a page is judged the same way before it runs as when it runs. The messages users see must not change.

Today `PageChecker::CheckRules` switches on `tag->id()` and calls the rule helpers directly. The pair check for IF, KpIF, KpWHILE and KpEVAL is skipped when `counted` is set. The LET pair, EVAL expression, HIDE list, KpASSIGN's NAME then VALUE, KpDO's NAME-for-VALUE and KpCOMMERCE's METHOD/METAMETHOD checks run in every case. WHILE STOP and IMPORT STOP stop the tag from opening a block. KpFUNCTION refuses nesting and otherwise gets declared. All of this repeats what the handlers know.

The script and flat-file tags are moving to declared `TagSpec` tables. An entry can carry a check that takes the parser, the tag and a `TagPlace`. So I look the tag up with `TagSpecOf` and call `spec->check`. I pass the checker itself as the place, since it probably already answers `Inside`. I don't keep the switch beside the table, because that would leave the same duplication in place.

The STOP case becomes one general rule: any tag with an end id that carries STOP opens no block. That also covers WHILE and IMPORT. There are a few edge cases:
- A tag with no spec, or a spec with no check, passes.
- When `counted` is set, no check runs at all. The count it makes was already reported. This is a wider skip than before, so LET and nested KpFUNCTION get no check then.
- KpFUNCTION is declared unless its check runs and fails.

KpDO and KpCOMMERCE have no entry in the tables I'm writing, and `CheckNameForValue` goes away. Where their rules end up still needs a look. Tests should pin down that:
- the messages are unchanged for each tag;
- WHILE STOP outside a loop reports;
- IMPORT DATA nested inside IMPORT reports;
- a tag with STOP opens no block;
- a nested KpFUNCTION is not declared.